Reports exported from the archive window never reach the audit trail, so they cannot be signed from the window. The window also gives no view of a logger's audit history and cannot check that the trail is intact. Signing must start from a recorded report.

Today ExportReport in the controller hands the request and records to WriteReport and returns whatever that gives back. Nothing is recorded in the archive, so a later signing step has no event to anchor to. I want ExportReport to render the PDF itself, write it whole, and then record a "report" event for the shown logger. The event carries the shown range, with its from and to bounds formatted, and the actor comes from the program string split into a name and a version. If the file is written but recording fails, the message says so plainly, because a PDF that is not in the trail cannot be signed.

SignReport opens the archive and passes the work to SignRecordedReport. AuditOfShown returns the shown logger's events for the shown range, newest first. Before a Load it returns nothing. VerifyAuditAt is static and opens its own read-only connection, so the window can run the chain check on another thread. The window still needs an audit tab and the sign choice in the report dialog. Tests should pin the recorded event, the unrecorded message, and newest-first order.